When a scheduled recording fails, either because the recorder refuses to start or because the capture dies partway (for example on a full disk), the error in the recording window is lost once the scheduled end time arrives. At the end the window reports the recording as stopped ("Registrazione interrotta"), as if nothing had gone wrong, so the user never learns that the recording failed. The failure message and its hint should stay visible after the end time. The schedule should still clear and the format controls should come back. A later schedule that actually records should end normally.

The scheduled-recording flow has two timers on the controller, OraInizio and OraFine. When OraInizio ticks, the recording starts. When OraFine ticks, it stops and LblErrore shows "Registrazione interrotta". If the start is refused, LblErrore shows "Errore in fase di registrazione" and the start error as its hint. If the recorder fails mid-capture, the caption is that text plus ": " and the reason. The trouble is that the end handler probably writes its "stopped" status every time, with no check that a recording is still running. So a failure that the user needs to see gets replaced by a message saying the recording ended normally.

The fix belongs in the end-of-schedule path. If Controller->Recording() is false when OraFine fires, the handler should still tear down the schedule. That means deactivating both timers, clearing LblProgrammazione and re-enabling GrpFormato. It should not stop anything, and it should leave LblErrore's caption and hint as they are. I prefer this to clearing the error at the end or keeping a separate "failed" flag. The controller already knows whether anything is recording, and that is exactly the question the end handler has to answer. I still need to check whether the window or the controller owns the status text. If it is the controller, the guard goes there, and probably wherever the end notification is sent to the form.

There are two edge cases. In the first, the start is refused, so the failure happens before anything records. In the second, the capture starts and then fails at 15:30, so by 16:00 Recording() is already false. Both have to end up in the same state. A schedule made after that must not carry the failure forward. When it records and reaches its end, it must show "Registrazione interrotta" again and stop the take at the scheduled time. This also covers the case where startError is cleared and nothing else is stale.

The new test is a data-driven case, failureOutlivesTheScheduledEnd, with one row per failure kind. In each row it checks the error caption before the end tick and again after it. After the tick it also checks the hint, that both timers are inactive, that the schedule label is empty and that GrpFormato is enabled. The test then sets a second schedule on the next day. It checks that this one ends with the normal stopped caption and that the recorder's last take stopped at At(1, 16). That second check makes sure the guard does not suppress an ordinary stop.